Letters to the same counterpart about the same auctions, or to the same recipient under the same subject, are taken for one letter even when their words differ. That lets a lost-answer mark or a queue row be cleared or reused by a different letter. Keys should tell letters apart by what they actually say.

Today covered_rows_keys gives a letter two kinds of key. The first is "to|" plus the trimmed, lowercased recipient and the subject. The others are one per covered auction: the view, the item, the lowercased counterpart email and status_log_note. So two letters of the same kind on the same auction match, and so do two letters with the same subject to one recipient, even if the bodies differ. The subject is also a weak match for another reason: the queue's copy loses its apostrophes.

The letters code now builds a mark from the kind plus a digest of the recipient and the line-normalised text. I'll make letters::letter_mark the single source for that mark, probably built the same way, and use it in both the recipient key and every auction key. I won't repeat the digest here, because a second copy of it could drift out of step with the first. The subject drops out of the key. The view, item and email parts of the auction key stay as they are.

One thing still needs a look: letter_mark has to be exposed with exactly the signature used here. A test should show that two letters of one kind with different text get different keys. It should also show that a Send Now letter and its queued copy with the same words but different line endings get the same key.